TAutoLabel always paints an opaque background in its Color before drawing the caption, so it cannot sit over a gradient, image or differently coloured parent without a visible box. Users want an option to make the label transparent, so only the text is drawn, and changing it should repaint the label immediately.

Right now Paint sets c.Brush.Color to Color(), forces c.Brush.Style to bsSolid, fills ClientRect() and then draws FCaption with TextOut at 0,0. The background is always filled, so nothing underneath shows through. I want a boolean property backed by FTransparent. Its setter returns early when the value doesn't change, otherwise stores it and calls Invalidate(), the same way SetCaption invalidates. When it is on, Paint switches the brush to bsClear instead of bsSolid. That keeps FillRect a no-op and also stops TextOut from painting a solid block behind the glyphs, which skipping FillRect alone would not do. Transparency doesn't affect size, so AdjustBounds does not need to run.

The header needs the FTransparent member, initialised to false in the constructor so current labels still paint solid, plus the setter declaration and a property. Whether the parent repaints beneath the label before Paint runs still needs a look. A test should check that the default label still fills with Color, that a transparent label leaves the underlying pixels alone while drawing text, and that setting the same value twice doesn't invalidate.